The `info` command's summary of a configuration database does not give the file's size. Users want it listed as "size … bytes", matching the byte count on disk. It should also appear when the database is read from standard input via "-", so both ways of reading report the same figure.

Today `info` on a database prints the RID, the groups, the properties and the checksum verdict, but it does not say how many bytes the file holds. The size is cheap to know once the file is read: it is simply the length of the bytes the tool loaded. Taking it from the loaded buffer, rather than from a stat of the path, probably matters because "-" has no path to stat. Reading from standard input should then give the same figure as reading the file. I still need to check how `info` takes in a pipe and whether it holds the whole input in memory.

The test should compare against the real byte count (`ReadAll(db).size()`) rather than a hard-coded number, so that changes to the database format do not break it. The test should check the exact layout: the label padded to the same column as the other fields, then the number, then "bytes" and a newline. The same test should also read the database from standard input and check that the "-: configuration database" header and an ok checksum appear along with that same size line.